The fake contacts provider used in tests can only be seeded one contact at a time, from hand-written XML. Tests need to fill it in bulk from a generated contacts feed, including entries with parts the client does not model, and have those parts served back unchanged. Realistic, many-entry scenarios are slow to set up today.

Right now FakeProvider offers addContact, which takes children XML plus group ids, and addGroup. Both strip the incoming entry and hand it to storeEntry. A test wanting a large or varied address book has to loop over addContact with hand-built fragments. Meanwhile the feed generator in the test support code already produces whole Atom feeds. The simplest bridge is a method that parses a whole feed, checks that the root is an Atom feed element, and for every child that strippedEntry accepts stores a new contact. It holds the state mutex once for the whole batch and answers the count. A non-feed root gives zero, and non-entry children are skipped.

The test should pin down that the count matches the generated entry count. It should check that the contacts feed, fetched with a max-results large enough to avoid paging, serves that many entries. It should also check that unknown-namespace content survives into the stored entry's xml, so it depends on strippedEntry keeping unmodelled children. I still need to confirm that strippedEntry does keep them. I also need to add the generator header include and declare the method with a short comment.